The key dialogs (WEP keys, single WEP key, WPA-PSK) have no test of what happens when the application's shutdown message arrives while one of their validation warnings is up after OK. Today only the plain case is checked, where the close message ends an idle dialog as Cancel. We want coverage showing that the dialog then ends as Cancel, the pending warning goes away with it, and no second warning from the same OK press appears. This matters because a box left waiting for a person would block shutdown.

The existing test CloseMessageEndsEachDialogAsCancel posts WM_APP_CLOSE_DIALOGS to an idle dialog and checks that DoModal returns IDCANCEL with no unexpected windows. It never covers the harder case, where OK has been pressed, validation has raised a message box, and the close message arrives while that box is modal. Several checks run in sequence in the OK handler, so after the first box is dismissed the handler could go on to the next check and put up a second warning. The key-index cases are like that: key 1 is empty, so the key check would warn next.

Writing a driver for each case by hand would repeat the same steps many times, and the EAP dialogs need the same test. I plan to rely on a shared helper, CloseWhileWarningShows, declared beside the other dialog test helpers. It types the texts, presses OK, records the first box, and posts the close message to the dialog. I return a ClosedDuringWarning with the result, the box texts, whether all driver steps ran, and the unexpected-window count. This file only needs a table of cases, each with a factory returning a unique_ptr<CDialog>, which is why I need to include <memory>.

The cases I want are: the key index is not a number, the key index is out of range, a bad key in the WEP keys dialog, a bad key in the single WEP key dialog, and a short WPA-PSK key. Each expects the message ID of its warning, and the two bad WEP key cases expect the same one. The test should require that the result is IDCANCEL, that the boxes list holds exactly the one expected warning, that all steps ran, and that no windows are unexpected. The last check matters because a second box left waiting would be counted there, and that is the regression the test exists to catch.